The label tests, and the output and shell code around them, do not follow one consistent layout. Some files put the unit's own header first and gtest last, with project headers before Qt. Some lines run well past the width we use elsewhere, and trailing comments sit at uneven indents. I want these files brought into the project's formatting style: includes grouped and ordered the same way everywhere, and long lines wrapped. Behaviour must not change. Diffs stay readable and automatic formatting stops churning these files.

Right now the transport label test opens with "output/labels.h", then the renderer and reference helpers, then QTemporaryDir, and gtest last. The animal sheet tests and the main-window printout tests use that same order. The labels implementation includes <algorithm> after its project headers. So the include order varies from file to file, and a formatter run would keep reshuffling these blocks. Several statements also go beyond the column limit. Examples are the EXPECT_EQ on the three label texts, the writePdfForInspection call, and the firstRow helper's signature and SQL calls.

I want the order a formatter produces and keeps: the own header where the formatter keeps it on top, then gtest, then the Qt headers, then project headers sorted alphabetically. In the labels source the own header stays on top, and <algorithm> moves up directly under it, before the project includes. In test files that means "output/labels.h" no longer gets a line of its own at the top. It just sorts in among the other quoted project headers. I'll take that trade in the transport label test, though the animal sheet tests still keep "output/animal_sheets.h" on its own line above gtest. For long calls I break after the opening parenthesis or between arguments, aligned the way the formatter does it. The one-line arial() body also gets expanded into a full block.

The edge cases here are purely cosmetic. The trailing comment "the short label next to it keeps its size" loses one space of padding, so it lines up with its neighbours. Wrapping string literals must not split a QStringLiteral or change any SQL text. The QStringList comparisons in the data-sheet test keep their element order, and the SheetDataTest fixture keeps the same field maps, now spread over more lines. Reordering includes could in principle expose a header that quietly depended on something included before it. That risk is worth a build check, but I expect each header to be self-contained.

There is nothing new for a test to pin down. The existing tests are the check. The label texts, the reference comparisons and the A4 PDF page count of 2 must still pass unchanged, along with the stable-card and printout tests. A clean build plus a formatter run that reports no further changes confirms the files are settled.